At start-up the toolkit tries to find out whether device pixels come back red first or blue first, but the check only does anything on 32-bit displays. It also cannot tell when the display driver itself hands pixels over red first. On such a driver, or at 8 or 4 bits deep, pictures read back from pixel maps can come out with red and blue swapped. The check should work at every display depth and with either kind of driver, so that pixels read from a picture always come out blue, green, red.

Today JPixelOrderProbe makes a two-pixel map at JDisplayDepth(). Only when the bitmap is 32 bits deep does it write raw values for red and blue straight into row32. It then reads the row back through JPixelBufferGet with gSwap cleared and sets gSwap if the bytes come out red first. At palette depths nothing is written, so that comparison can probably never match. Nothing in the read path or the screen backend lets a driver report that it delivers red first.

I want the probe to draw red and blue through the drawing layer with JSetForeColour and JSetPixel on the map. That puts the right values in at any depth, including palette indices, which poking raw words cannot do. Doing it means setting the map as the draw bitmap and using a fresh GC, then undoing all of that afterwards: reset the draw area, dispose of the GC, and restore any GC that was current. ScreenBackend gets a virtual deliversRedFirst() that defaults to false, and JPixelBufferGet swaps when gSwap differs from the driver's answer. During the probe gSwap is false, so a red-first driver turns the read around and the probe sets gSwap. In later reads the two cancel, and pictures read blue first. The headless backend needs a setter so tests can act as such a driver.

The test should run depth 32 with the driver in each mode, depth 8 with a red-first driver and depth 4 with a blue-first one. It checks JPixelSwapFlag() against the driver mode, then draws red into a 32-bit map and checks that its buffer bytes read 00 00 FF. Each case starts its own Desktop and shuts it down. The test ends by probing again at depth 32, so later tests find the default state.